At startup the service checks for formats that no metric row lists, which happens when a process was killed before writing its pending additions. That check currently scans every format id on the event loop. With tens of thousands of formats this blocks the loop for a noticeable stretch while the service is starting. The slow "which formats are unlisted" question should be answered off the loop. Only the few formats it finds should then be handled on the loop, and the results should stay the same as before.

Today `FormatMetricAdditions::recover()` runs on `db_.connection()`. It selects every id from the MoorFormat table and tests each one in C++ against the kept metric rows and the `pending_` additions, both held in memory. It then files whatever is unlisted. After a clean stop every format is listed, so nothing further happens. The cost is the full id scan plus the per-id membership tests, and all of it runs on the loop.

I want to split this into two steps. A static `unlisted(Connection&)` asks SQLite directly, using a NOT IN against the metric table's identifiers expanded with json_each. It needs no in-memory state, so it can run on any connection on any thread. A new `recover(candidates)` takes those ids back on the loop. It re-checks each one against `keptMetrics` and `pending_`, because things may have changed between the side read and the loop turn, and a candidate may already be waiting in `pending_`. An empty candidate list returns 0 immediately, so the clean-stop case reads nothing more. The old no-argument `recover()` becomes a full id read that feeds into the candidate version. It stays as the fallback for when no side view is available or the side query throws. The facade gets both new entry points, and OS runs the query in a jthread on a side view, then posts the result to the loop.

The test should cover three things. `unlisted` on a separate connection returns exactly the format that was created without a metric. Candidates that are already listed are skipped. A second `recover` with the same candidate gives 0 because that format is already pending.